The echo test helper `echo_from_us` opens an echo stream and runs its own concurrent write-then-read loop. A test file for the swarm has an almost identical round trip that also checks the stream's protocol and peer. Keeping two copies lets them drift. Both tests should share one round trip with the stricter checks.

Today `echo_from_us` opens a stream for `kEcho` through `swarm.open_stream`. It spawns a detached writer that writes the data, closes the stream and sets `written`, then reads chunks until an error or an empty chunk. At the end it expects `written` to be true and `write_error` to be clear. The same logic exists as `echo_round_trip` in the swarm test file. That copy also checks `stream.protocol()` and `stream.peer()`, and it carries the note that writing and reading must overlap, or the echo's window fills.

I'm moving `write_all_and_close` and `echo_round_trip` into the shared testing header as inline functions. That header now needs gtest, because the helper uses EXPECT macros. The swarm test file then pulls in the moved function with a using-declaration. Here, `echo_from_us` keeps building its patterned data and computing `same`, and it awaits `testing::echo_round_trip` for the stream work. If opening the stream fails, the helper returns early and leaves `received` empty, so `same` comes out 0, where today it is left untouched. This test also gains the protocol and peer expectations. A test should still check that large payloads come back byte for byte and that the writer finishes without error.